When a commit brings the WAL to the reset mark while one of our reads has already been running for longer than the hold limit, the gate still closes and holds back new reads. It does this for a reset that cannot succeed, because the long read stays in its way. New readers then wait for nothing until the gate gives up. The gate should notice that a read under way is already long and, in that case, not close at all. Other reads should go on, and the reset should happen at a later commit once the long read has finished.

Right now `afterCommit` closes the gate whenever `resetDue` says so and stamps `m_closedSince = now`. It treats reads under way as long only when `now >= m_closedSince + kHoldLimit`. On the closing commit that can never be true, because `m_closedSince` was just set. So a read that started well before the gate closed, and has already run past `kHoldLimit`, is treated like a fresh one, and incoming readers are held behind it. The cause is that `m_reading` is a `std::set` of tickets. It records the order in which reads came through but not when each one did, so the gate has no way to know how old the oldest read is.

I'll turn `m_reading` into a `std::map` from ticket to the admission time, filled in `admit` with `steady_clock::now()`. Keyed by ticket, `begin()` is still the oldest read. A small helper, `longReadUnderWay(now)`, then checks whether that oldest read is at least `kHoldLimit` old. In `afterCommit` I remember whether this call is the one closing the gate. If it is and a long read is under way, it takes the same path as an expired hold: `open(Outcome::Failed)` and return false. That keeps the existing bookkeeping in `open`, including `oursInTheWay` and the blocked-below ticket, so `resetDue` will hold off until that read leaves. I'm not adding a separate "don't close" branch that skips `open`. I only apply the age check on the closing commit, because on later commits the existing `m_closedSince` test already covers it. The places that read `*m_reading.begin()` in `resetDue` and `open` now use `->first`. `leave` probably still erases by ticket, which works the same on a map, but I should check it.

The header comment should say that writers are not held back and that a commit which finds a read already past the hold does not close the gate. The include changes from set to map. The test admits a read, sleeps `kHoldLimit`, and then commits at `kResetFrames`, expecting false. A new admit must finish well within half the hold. A further commit must still not reset while the long read is in the way. After the long read is released, the next commit resets exactly once.